The compiler's per-compilation state cannot yet support compiling statements, expressions and calls. Loop `continue` jumps, tracking of whether a routine exits, built-in call signatures and map-file output all need somewhere to live. Without that, the new code generation cannot be built. The state still has to stay per-context so that many sources can compile in one process.

The Context struct already holds the lexer, symbols, fixup tables, the jumpOptOff flag, debug state and output state. The statement, expression and call code generators I am writing need a few more things. `continue` needs a target on Context, next to the break target in routineFixups. The LoopTargets helper saves and restores both, so nested loops don't clobber each other, and 0 means we are outside a loop. I also need a flag for "a break, goto, halt or return was compiled". The expression code needs a conditionFlag for when the expression ended in a comparison, not an assignment, and an inArgumentList flag. Calls parse built-in signatures from text, so a std::map from name to ParamDescriptor caches the ones in use. That is why <map> gets included.

The map file needs its own state, so I include output/map_file.h and add a MapState member. I keep all of this on Context rather than in statics, because tests and the fuzzer compile many sources in one process. A test should compile nested loops with continue and check that each loop's jumps resolve to that loop. It should also compile two sources in a row and check that no signature or map state leaks from the first into the second.